The test sources have drifted apart in layout. Some files open function and test bodies on the same line as the signature. Others put the brace on its own line. Some fold one-line loops and short functions onto one line, and others split them. The stream chains in failure messages are laid out differently from file to file. This makes reviews noisy and invites churn whenever someone's editor reformats a file. The wanted outcome is one consistent, formatter-driven style across the tests, with no change to what any test checks. Then later changes show only real edits.

The interrupt tests in this file open each TEST body with the brace on the signature line. They also write the pattern-filling loop for the image as a single line with its body attached. The upgrade test's EXPECT_FALSE message puts the literal and the captured output on one continuation line. Other test files already put the opening brace of functions and tests on its own line. So this file, and a couple of others, are out of step with the project's formatter settings, and each manual edit tends to reformat nearby code. The cause is probably that these files were written or last edited without the formatter run over them.

I want to apply the formatter to the whole set at once, not hand-fix this one file. A pass over one file would just leave the next file's diff full of layout changes. The same run shows the rules at work elsewhere. Very short functions such as unitByte, unitPattern and printable collapse onto one line. Brace-on-own-line is enforced for longer ones. Loop bodies that share a line with their header move to a new line, even short ones that would fit. Long return statements and calls wrap at the column limit. When a chain of operator<< pieces wraps, each piece starts its own line. Trailing comments are realigned. Here that means the two TEST braces move down, the loop body in the restore test gets its own line, and the stream message is split so each piece stands alone.

The catch is making sure nothing but whitespace and line breaks changes. The same expressions, strings, assertions and values must remain, such as the i * 7 + 3 pattern, the 130 exit status and the texts constants. No test is added, because behaviour doesn't change. The check is that the suite builds and passes exactly as before, and that re-running the formatter leaves every file untouched.